Test fakes built on the counted-object helper are deleted through their own type when their last reference is released. Some of them are subclassed by individual tests, so that deletion can skip the derived destructor. Subclassing should be either explicitly refused or made to destroy correctly, so fakes never leak or misbehave.

FakeStyle derives from Counted<FakeStyle, NullStyle>, and its last Release deletes the object as a FakeStyle. Individual tests derive their own styles from FakeStyle. Unless FakeStyle's destructor is virtual, deleting a derived test style through a FakeStyle pointer is undefined behaviour. The derived destructor and its members may never run. FakeDataEngine and the tile test's TileStyle use the same pattern, but nothing should derive from them. For those I mark the class final. That documents the intent and lets the compiler reject a subclass, so the same problem cannot creep in later.

I can't make FakeStyle final because tests really do subclass it. So it gets a defaulted virtual destructor, with a short comment saying why. I am not making the destructor in the Counted base virtual for every fake, because the problem only arises where a fake is subclassed. A good check is a test style derived from FakeStyle that records its own destruction, to confirm that the final Release runs the derived destructor. I should also look for any other fake used as a base and treat it the same way.